The RCWA settings dialog accepts 0 as the thread count, even though a parallel loop needs at least one process. It also accepts a negative start delay. Both should be refused with a clear message. Separately, screen readers announce the parallel-loop checkbox only as "Apply", which says nothing about what it applies. It should be announced by its group's title.

Right now TakeValues parses c1315 with board::ParseWholeInt and refuses it only when the text does not parse or the number is below 0, so 0 passes and goes into v.nThreads. Its message already says "Please enter a positive integer.", so the bound is what is wrong, not the text. I'll change the check to number < 1. For c1318, the only check is that the text parses, so a negative value lands in v.nDelayMs. I'll add a separate refusal for values below 0, with its own message, rather than folding it into the parse failure. That way the user can tell a non-number from an out-of-range number. Tests should cover 0 and 1 for threads, and -1 and 0 for the delay.

The checkbox c1246 has a tooltip, but its visible label is just "Apply", and the meaning comes from the surrounding group box. I'll set its accessible name in the constructor to "Parallel Loop", next to the tooltips. I'm probably matching the group's title, which is worth confirming in the .ui file.